Reading and writing a skills cell by running row treat the two skills grids slightly differently, and both depend on the first grid's row count. A grid with zero rows even gives a division-by-zero error. Both directions should use one consistent mapping, so a missing row reports the same index error either way.

Today `CelluleCompetence` divides the running row by `vsComp(0).Rows()` and raises `DivisionByZero` when that is zero. It clamps the grid index to 1 and then reads `TextMatrix` with the offset row. `EcritCelluleCompetence` instead picks grid 0 when `ligne < parGrille`, otherwise grid 1, and leaves any out-of-range error to the grid itself. These are two hand-rolled versions of the same mapping. They can disagree at the edges, and the empty-first-grid case fails with the wrong error. I'd rather route both through the form's own running-row accessors, `vs_get` and `vs_set`, which treat the grid pair as one list. The row and column go through `vb::checked16`, and the read uses `textOr()`, so it now returns the text by value instead of a reference.

The `SautSelonVitesse` test about missing rows probably relied on the default grids not reaching row 58. With one combined list that assumption is fragile, so I'll set both grids to one row to make row 58 absent on purpose, and rename the test to match. The test should still pin down three things: `Saut.Err` is `IndicePropriete`, the failed writes are skipped, and neither grid's row count changes.